The drug list screen, like the other medication screens, decides on its own whom it acts for by reading the session, so it can act for the wrong person. Screens should act for the person they are opened for. The timing benchmark should open the drug list the way the application opens it, for the person the application shows.

In this benchmark, screenRun opens the drug list with a bare new DrugListVC, pushes it, repaints the window and records the open time in openMs. DrugListVC and the screens around it are getting a Patient passed in at construction, the way DrugSecondVC now keeps m_patient and hands it on to DrugListVC and AddDrugDetailVC. With that, the default constructor goes away, so this call site has to pass someone. I could hand it a fixed Patient, the way the drug list test does with id 20001. But the benchmark is meant to time the screen as the application opens it, so Session::current().shownPatient() is the closer match. The other benchmark and the medication tab fixture do the same for MyMedicationVC.

That needs core/Session.h included here. Which patient is passed should not change how long the list takes to open, since the work is loading the cached library and building sections. So the 50 ms open target and the 5 ms search target stay valid as they are. Nothing here needs a new test. The benchmark only has to build and keep measuring. Whether shownPatient() returns a usable patient in the benchmark's setup still needs a look.